When a square's planned draws put two entries in the same cell, either within one view or between an F view and its mirror image, the planned set can come out different from what the game draws. The entries collected for a square should follow the order the game draws them, with the renderer's reordering used only for the renderer's own draws, so that overlapping cells end up right.

Right now `placed` runs `renderer_order` on the view's drawn entries first and only then mirrors. So `mirror_completed` gets the reordered list, and the mirror half that survives the erase comes out in renderer order. `planned_set` then appends those same reordered entries to `all` and builds each `Draw` from them. Where no two entries share a cell, order makes no difference. Where they do share one, and especially with or-edges or attributes, whichever entry lands last decides the cell. I think `all` is meant to mirror the game's drawing sequence, so reordering it probably gives the wrong final bytes. The brick sets never have such overlaps, which is why this hasn't shown up.

The fix is to make `placed` purely about the game. It takes the view's drawn span in its natural order, mirrors that, and drops its `edges` parameter. `planned_set` then appends those entries to `all` as they are and calls `renderer_order(entries, edges)` only when it builds the `Draw`. Adding a separate game-order path would leave two copies of the mirroring logic. To pin this down, the test should use hand-written listings with two entries of a square in one cell, in one view and between an F view and its mirror. It should also cover counts that don't fit in a byte, word counts above 256, attributes under or, and a mirrored set with attributes, and it should compare against the composer's frames under both replace and or.